The update-run benchmark only measures a run that keeps no history. Every real run now keeps the paper folder's history: each replaced maker file and the index go under a second name in the run's entry, with a manifest holding each file's SHA-256 before and after. The benchmark therefore says nothing about the cost users actually pay. We need it to time a run that keeps its history within the default limits, and to check that this run still stays within 1.5 times the I/O floor. It should also show how much the history adds over a run without one, and hold that to at most 1.15 times.

Today the benchmark has two timed cases, BM_IoFloor and BM_UpdateRun, and main prints a single ratio of run to floor against 1.5. BM_UpdateRun builds CPaperUpdater with its default arguments. The constructor now takes a HistoryLimits whose default comes from the environment, so the current benchmark would quietly measure whatever history the environment allows. That is not a stable baseline. I want two explicit cases: one with no history at all (HistoryLimits{.runs = 0}) and one with the default-constructed limits, which are a user's defaults.

I'll move the loop body into UpdateRuns(state, limits) and keep BM_UpdateRun and BM_UpdateRunWithHistory as thin wrappers. That keeps the reset, settle and timing logic in one place and keeps the benchmark names stable for the reporter lookup. Another option is to register one benchmark with an argument, but that changes the reported name, and the ratio code looks benchmarks up by name. So two named functions are cleaner.

Timing a history run proves nothing if the history was never written. After each iteration, when the limits keep anything, I'll check inside the timed region that the newest entry exists, is sealed, and that its manifest lists as many files as the workload started with. The starting files are the maker files and the index, which the run replaces. FindHistoryFolder and ReadHistoryEntries from the history store give me that. If the check fails the iteration skips with an error, so a broken history can't show up as a fast number. I should confirm that entries.front() is the newest and that a sealed entry always carries a manifest, since I dereference it. This check sits after ResumeTiming inside the loop, like the existing paper-count check, so it does fall inside the timed region. That matches how the existing check is treated, and it's cheap next to the run.

Each iteration calls Reset, which probably rewrites the fresh files but may leave earlier history entries in the paper folder. The history therefore builds up across iterations as it would for a user, and the default limits trim it. That is what I want to measure. Pruning older entries is part of the real cost.

Teardown changes too. The history lives in a sub-folder of the paper folder, and the current destructor only deletes plain files and then removes the folder. RemoveDirectory would fail on a non-empty folder and leave scratch behind. So I need a recursive RemoveFolder that descends into entries with kAttrDirectory, which means including win_constants.h. Hard links created by the history are just more names, so deleting them file by file is fine.

In main I'll read the three times once and print three ratios: run over floor (1.5), run with history over floor (1.5), and run with history over run without (1.15). The header comment has to describe the history case, both goals and all three benchmark names, and it should still stress that the numbers mean something only on a real disk in a release build, since hard links and flushes behave differently on tmpfs.